The close-while-held test helper looks only at the last call the window recorded. It misses the case where a held message box blocks before a control call, so the check is weak or wrong there. The test should assert that closing the main window mid-job leaves no step after the held call.

Right now closeWhileHeld waits for the job to reach the held call and then calls onMainWindowDestroyed. It then asserts that the full call list is non-empty and that its last entry starts with heldPrefix. That only works if the held call is already recorded when the hold starts. A held control call, though, is probably recorded only once it is released. A held message box, on the other hand, waits before anything is recorded. So "the last call" can be a call from before the hold, and the test gets nothing useful from it.

I'll take a mark of window.calls().size() right before onMainWindowDestroyed and look only at the calls recorded after that mark, using callsSince. Every one of them has to start with heldPrefix, and there can be at most one, which is the released held call itself. Zero calls is also allowed, for the message-box case. Since I drop the non-empty assertion, both kinds of hold pass without a special case, and any later step still fails the test. The checks on jobRunning, feedbackPosts and the ini value stay as they are.